Cool bar sections are never translated. When a language unit is applied to a form, the cool bar's row in the translation table matches nothing, so its section captions stay in the source language. They should pick up the translated text like every other component.

Today CoolBarTexts ignores its arguments and returns false, so a cool bar falls through its row in the table as if it were some other class. Its section captions are never offered to the language unit. The cool bar control is now available to this build through controls/coolbar2.h, so the row can do real work. I include that header and cast the component to TCoolBar2. On a match I walk its Sections() and translate each one under the indexed property name "Item" plus its index, the same Indexed helper the other rows use. When TranslateProperty succeeds I set that section's text from texts.Text().

Returning true claims the component even when no section had a translation, because the first matching row handles it. A non-cool-bar still returns false and keeps falling through. I take the section count once before the loop, so I should check whether SetText can change the collection. A test should cover a bar with several sections and a partial translation set: translated sections change, the others keep their text, and an unrelated component is not claimed.